The video tests set SDL_VIDEODRIVER to "dummy" in SetUp and never restore it, so the setting leaks into every later test in the process. Each test should set the variable only for its own run, keep any value the user already exported, and leave the environment as it found it.

Today SetUp in VideoTest calls setenv("SDL_VIDEODRIVER", "dummy", 0). The 0 means a driver the user already chose wins. Nothing puts the environment back afterwards, so once the first VideoTest runs, every test after it in the same binary sees the dummy driver. The same pattern shows up across the player, audio, upload and log tests. The existing support::ScopedEnv already saves and restores a variable, so I will make it a member of the fixture instead of calling setenv.

ScopedEnv needs an overwrite argument that keeps setenv's "don't replace" meaning. I pass false here to match the old 0 flag. As a data member it is built before SetUp runs and destroyed after TearDown has called SDL_QuitSubSystem, so SDL still sees the dummy driver while it shuts down. A test should check two things. A variable that was unset before the fixture is unset again afterwards. A preset SDL_VIDEODRIVER keeps its value during the test and after it.